When a folder sits where a data file such as the settings file or a character table is expected, the program crashes instead of treating it as a failed read. A folder in that place should count as unreadable: the table stays empty or zeroed, and the folder is left untouched.

ReadFileBytes opens the path as a binary ifstream and builds the string from istreambuf_iterators. On this platform a directory apparently opens as a stream without error, so the `!in` check passes. The read then fails inside the stream buffer, and that failure comes out as an exception rather than a stream state. Nothing catches it, so the program ends. The later `in.bad()` check never gets the chance to turn the failure into a false return.

I'll read through the stream itself with in.read into a fixed chunk. I keep whatever gcount reports, including a short final chunk, and stop when a read gives nothing. The stream catches errors from its buffer and records them as badbit, so the existing bad() check then reports the failure. An ordinary end of file only sets eof and fail, so normal files still read in full. Wrapping the iterator version in try/catch is the other option, but it handles the symptom and not the cause. Tests should put a directory in place of the settings file and of win_tab.dat. They should check that settings reading reports CreateFailed, that the directory is not replaced, and that win_tab stays all zeros while scroll_tab still loads.